The SQLite layer always waits the full 30-second busy timeout before a write fails with SQLITE_BUSY. Tests that keep a store busy on purpose therefore stall for 30 seconds. Tests need a way to shorten that wait for their own process and the processes it starts. The programs themselves must keep the product's bound unchanged.

Today Database::Open sets the busy timeout to a fixed 30000 ms. The sync driver test that docks while the post office refuses writes pays that full wait, even though the bound is not what it checks. I'll let Open read an environment variable, KV_SQLITE_BUSY_MS, named by kBusyTimeoutVariable in the header. A variable reaches child processes, which a test-only setter in code would not. Parsing has to be strict. Only a plain whole number from 1 to 30000 counts. Zero, negatives, a leading plus, trailing text, empty, leading space, and overflowing values all fall back to 30000, so the variable can never lengthen the wait or turn it off.

To share the scoped setter, the machines test's local ScopedVariable moves into platform/testing, and the sync driver test uses it around its busy docking. The new table test pins the parsed value by reading PRAGMA busy_timeout for each case, unset included.